The message collector (FEHLERSAMMELN) seems to remember where the list of records ends. If the session arena is released and a fresh first record is set up in ANFANG_FEHLERLISTE, the next message can land behind a stale record. New messages should follow the new list and never touch freed memory.

FEHLERSAMMELN probably remembers the last record it appended so it does not walk the whole list each time. The existing tests show the cached tail can handle records linked by hand at the end and long runs kept in order. What goes wrong is SESSION_ARENA().release() freeing every record while the collector still holds its old tail pointer. The arena may then hand out the new first record at the same address as the old one, so a check that only compares the head pointer, or the tail's address, would not notice the reset. The collector would then append "c" behind a record that no longer exists. I need to check how the tail is stored and where its validity is checked.

Going back to a full walk from ANFANG_FEHLERLISTE on every call would fix this, but it throws away the speed that the 20000-line test relies on. It seems better to make the arena release clear the cached tail, probably by having the collector track something the arena bumps on release, like a generation count. The test should call the collector twice, release the arena, build a new head named "new", call it once more, and expect exactly "new" followed by "c".